Our windows can be shown without a close box, but some window managers still offer a way to close them, such as a title-bar button of their own or Alt+F4. Today that request is silently ignored, so the user presses close and nothing happens. On a document window, a close asked for by the window manager should act like choosing Quit from the menu, including the save-changes question and whatever handler the program binds to that item. It should run only once however many times it is asked. A palette should still just ignore the request.

Right now the top-level close handler ignores any spontaneous close event when the window has no close box, and does nothing else. Program-initiated closes still go through CancelClose. That is why the PulsantiDelTitolo test expects `chiesta` to stay at 0: the window is never even asked. The intent was that the window system cannot close such a window. In practice this leaves Alt+F4 or a window-manager button dead. On a document window (Frame() == 0) the natural meaning of that request is the quit command, so I want to route it there and leave palettes alone.

I won't run quit inside closeEvent. The event should still be ignored so the window stays open, and quitting closes every window, which includes the one whose close event is in progress. So I defer with QTimer::singleShot(0) and keep a pending flag on the window's Impl, so repeated requests before the timer fires collapse into one. To behave "as if chosen from the menu", I look up the Quit-kind item in the window's menu bar, or the application's if the window has none, and trigger that window's QAction for it. Triggering the action means anything a menu command does first also happens here. If the window has no action for it, I call Choose on the item. If there is no Quit item at all, I fall back to QuitApplication. A handler bound to the item runs in its place; with nullptr bound, the framework's own quit asks every window.

The MenuFinestra test has to show five things. A spontaneous close is rejected. Two closes cause no handler call until events are processed, and then exactly one call. The window stays visible. A palette triggers nothing. With the handler cleared, the process exits with code 0 and the window closes. PulsantiDelTitolo changes so that `chiesta` becomes 1 only after processing events, with the refused quit leaving the window visible. In the main-program test, Cancel and "don't save" each show the save question once and lead to the matching outcome.